When a package's bitmap is refused only because it is bigger than any wizard window could show, authors get the same refusal as for a broken or cut-short file and learn nothing about why. The checker should tell these cases apart. A picture whose headers are otherwise sound but whose dimensions exceed the limits should be reported as too large, with the width and height it claims. Malformed, truncated or non-bitmap files should not be reported this way. Judging this must not allocate memory according to the claimed size, because a tiny RLE file can claim an enormous picture.

At present `sys::ReadBitmapHeader` gives only a yes or no, and `sys::BitmapFitsLimits` is a looser first check that never refuses what the reader accepts. Neither can say "this picture is fine except for its size, and here is the size". I am adding `sys::BitmapTooLarge(bytes, width, height)`. It returns true only when the limits are the one thing wrong, and then it fills in the claimed dimensions. I am not overloading the header reader's failure with a reason code. A separate predicate keeps the reader's contract unchanged and lets the fuzz target state the relationship plainly: whenever the new function says too large, the reader refuses, `BitmapFitsLimits` refuses too, and the reported width and height are both positive.

The edge cases decide what "otherwise good" means. An 8-bit 4100 by 4100 picture with all its pixel data is too large. So is an RLE8 stream of a couple of bytes claiming 16000 by 16000. That case is there to show the judgement reads headers and never sizes a buffer from the claim. If data is cut short, the file is broken, not too large. RLE8 with a bit count of 7 is an invalid combination. A 32-bit picture of 2^31 − 1 columns by 2^31 rows stored top-down probably fails on arithmetic before the limits are ever reached, so it must not count either. A small valid picture and a GIF signature both give false. In every false case width and height must stay at the zero the caller put there, so the test checks them too.

I am also extending the existing size-limit test. Every case it already expects the reader to refuse should now be called too large with exactly the dimensions given. Every case it accepts should not be. Elsewhere, the author-facing messages probably need a look so they can use the reported size.